The domain viewer decides for itself whether each ultimate combination is verified, reading resistance off its own polygon of the domain. A chord of that polygon can pass outside the real domain, so the viewer needs a bisection along a meridian to bring the point back, and its R, S and resisting point can still differ from what the section calculation reports. The viewer should show, for every ultimate combination, exactly what the calculation found: the same adjusted action, resisting point, R, S and factor. Getting this must not write any result files.

Today `_verificheNew` does everything in one body. It resets the results, works out the axial limit and the axial points, loops over `sollSlu->numComb` calling `verificaCombinazione`, writes the vectors, and then runs `dopoCombinazioni`. The viewer cannot reach that loop. It rebuilds its own verdict on the grid and uses `puntoMeridianoN`, which bisects the six-field sweep on N, to correct resistances read on chords. The two paths can disagree, and the bisection exists only to paper over that. I would rather have the viewer take the calculation's own verdicts than refine the polygon further.

I'll lift the preparation and the combination loop out of `_verificheNew` into a private `verificaOgniCombinazione`. It takes an optional vector of `EsitoCombinazioneSlu`, and `_verificheNew` calls it with none, so its order of steps stays the same. The outcome has to be captured right after each `verificaCombinazione`. For types 1 and 8 the adjusted moments (`mxAgg`, `myAgg`), the resisting point (`nRes`…) and `mxA`/`myA` are members that the next combination overwrites, while the other types read from the per-combination arrays in `risultati`. That work goes in a const `esitoCombinazione(i)`. A public `verificheCombinazioni` then sets `progettoStaffe`, forces `inProgetto = 0`, resets the results and runs the loop. It never calls `scriviVettori` or `dopoCombinazioni`; whether anything inside `verificaCombinazione` touches files still needs a look. With the viewer moving to verdicts, `puntoMeridianoN` and its bisection constant go, and the header needs `AzioniVisualizzatore.h` for the outcome type.

There are a few edge cases. A negative combination count is clamped when sizing the vector. When `interrompi` breaks the loop, later entries stay default-constructed, so `raggiunta` stays false and the viewer must treat them as not reached. A failing `verificaCombinazione` returns 0, as the calculation's would. Tests should check three things: each outcome matches what `_verificheNew` stores for the same input, no file appears in the results folder, and combinations after a stop come back unreached.